While a card import runs on the navigation task, that task serves nothing else. Keys, timers, MOB and GPS signals wait until the whole import finishes. A MARK pressed during a long import should be carried out at once, where the boat is. The task should also stay responsive between files.

Today T_NAV_vTask waits on s_aWaitList and handles each semaphore inline. A card import running on the navigation task blocks that loop until it ends, so mailbox messages, the one-second timer, the long-GOTO MOB start and GPS detection all queue up. I will move the dispatch into a shared vServe and install a NAV_vServeDuringImport hook in NAV_vInstall, which the import can call between files. I will not spin the main wait loop from the importer, since that could block. The hook checks first whether any semaphore in the wait list is already done, and only then does a zero-tick wait. That way it never gives up the task's turn.

Edge cases follow. The hook must do nothing when called from another task, or before the task id is recorded. It must not re-enter itself. It is capped at 16 rounds. During the import, keys act as under a dialog: MARK on key-down goes to T_NAV_vHandleKeys, and other keys only signal the bad-click sound. Tests can install their own serve hook, for example one that removes a file at the third call to exercise a track file that is gone before the merge.